While a listing run vouches for standard output, the printers keep writing into the buffer the stream had when the vouch was made. They do this even after that buffer has been swapped out. A pass that silences output by putting in a scratch buffer and setting badbit still writes into the real output. A pass that captures output gets nothing. I want the fast path to hold only while standard output still has the buffer it was vouched with. Any replacement buffer should be treated exactly as an unvouched stream would be, and the vouch should resume once the original buffer is back.

Today `VouchedStream` records two things: the stream it vouches for in `vouchedStream` and that stream's buffer in `vouchedBuffer`. `findsDirectBuffer` then compares only the stream's address. If it matches, it hands back `vouchedBuffer` and skips every check. So if someone calls `rdbuf()` on the vouched stream during the vouch, the printers never notice. They ignore the new buffer and the stream's state, and they keep writing into the old buffer. The vouch was made about a buffer but is keyed on a stream, and that mismatch is the whole bug.

The fix is to key the vouch on the buffer and check it each time: the stream must be the vouched one and its current `rdbuf()` must equal the buffer recorded at vouch time. I narrow the vouch to `std::cout`, so the stream test becomes a comparison with a fixed address and only the buffer needs a stored pointer. Listing runs probably only ever vouch for standard output, and the header comment will say that any other stream is simply not vouched for. For the empty state I use a sentinel address that no stream buffer can have, instead of null. A stream whose `rdbuf()` is null then can never match, and the hot path needs no separate "is there a vouch" test. For the same reason the constructor refuses to vouch when the buffer is null. `markBad` now ends the vouch whenever `std::cout` is marked bad. That also covers a failing substitute buffer, which is the conservative choice.

Edge cases follow from this. While a swapped buffer is in place with badbit set, the unvouched path sees a stream that is not good, so nothing is written. Once the original buffer is restored and the state cleared, the buffer matches again and the fast path resumes, because nothing reset the vouch in between. A capture buffer gets text just as it would without any vouch. The destructor only has to reset the buffer to the sentinel. The header's doc comment for `VouchedStream` also has to change to describe the new scope, standard output only and only while it keeps its buffer.

A test should vouch for a captured `std::cout` and print something. It should then swap in a silencing buffer with badbit set and check that the buffer stays empty. Next it should swap in a capture buffer and check that a field lands there formatted normally. Finally it should restore the original buffer, print again, and check that the vouched buffer received only the text printed before and after the swaps.